Looking up a unique component by GUID or by name currently matches components that have no identity. A nil GUID or an empty name can return whichever unnamed component comes first. Both lookups should return null for the all-zero GUID and for the empty name. That way "no identifier" never resolves to an arbitrary component.

Today FindByGUID and FindByName in IComponentManager walk m_components from the front when kUnique holds. They return the first component whose GetGUID() or GetName() equals the argument. A component that was never given a GUID or name probably reports the nil GUID or an empty Name. So a lookup with those values hands back the first such component, which is meaningless. The fix is to treat nil and empty as "no identifier". I add a guard on the argument, guid.is_nil() and name.Empty(), and put it ahead of the comparison so that nothing matches. The non-unique path already returns nullptr and is unaffected. The interface comments in CComponentManager need updating to say null is returned for the all-zero GUID and the empty name.

Putting the guard inside the loop condition keeps the existing structure, though an early return would be equivalent. Callers that relied on finding an unnamed component this way would change behaviour, and that still needs a look. A test should create unique components with and without identifiers and check three things. A nil GUID and an empty name yield null. Real identifiers still resolve to the first match from the front. Non-unique types stay null.